Console tests in a task pack only pass when the expected NAME.out shows the typed input lines the way the runner's console echoes them. Authors who write NAME.out as the program alone prints it, without those lines, get every test failed. Both forms should be accepted.

Right now JudgeRun compares run.Out, which is the console as the runner shows it with the typed lines in it, straight against *context.Expected through FirstDifference. TRunContext holds a pointer to the expected output but nothing about the input. So the judge has no way to tell whether the author left the echoed lines out. I want the context to also point at the test's typed text, which means TConsoleTest needs it. The pack loader then has to read NAME.in as well as NAME.out, and main has to set the pointer alongside Expected.

To compare, I strip the typed lines from the output. I match them in order, each as a whole line, and drop only the next unmatched one, so a printed line that happens to equal a later input isn't lost. I decide which form the author used by checking whether stripping the typed lines from Expected changes anything. If it does, the echo is present and I compare the raw output. If it doesn't, I strip the echo from the output before comparing. I prefer this to always stripping both sides, because that would hide a wrong echo. A blank typed line is an edge case. Tests should pin both .out styles, plus a printed line that equals an input line.